The public API has headings for device sub-key settings and for calibration styles, but nothing under either. Callers have no way to read or write a named value below a device, such as a toolbar's "Toolbars\3" key. They also cannot manage a device's calibration styles: storing, reading, listing, finding by name, activating or removing them, or correcting swapped X/Y axes from the active calibration. Add these entry points with a fixed, documented layout for a calibration style so that C callers can pass it across the boundary. Document each entry point's behaviour on bad input.

Today the header lists a "Device sub-key settings" heading and a "Calibration styles" heading with no declarations between them. The existing device setting calls, such as HxApiGetSettingSZ, only address values directly at the device's settings path. Nothing reaches a sub-key, and nothing exposes the numbered styles the driver keeps per device or the one active calibration it actually uses. Toolbar configuration and calibration tools therefore have no entry point to work with.

I am declaring four sub-key forms (string and DWORD, get and set) that take a device, a sub-key and a name. The path is the device path, a backslash and the sub-key as given, so a multi-level key like "Toolbars\3" passes through unchanged. Handle 0 is the general level and drops the sub-key, and a NULL sub-key counts as empty. Reads see pending changes first, and writes only record pending changes. One special case is worth spelling out in the comment: setting "Calibration Style", spelt exactly that way, with no sub-key activates that style and returns the activation result, because that is how a caller picks a calibration.

The calibration style crosses the C boundary as a struct, so I fix its layout. It has a 32-byte name, five int32 fields (background, pointCount, rotation, startPct, timeout) and 25 points of two int32 each, 252 bytes in total. I add HXAPI_LAYOUT_CHECK lines for the size and every field offset so that a compiler or packing change breaks the build rather than the callers. A caller may fill all 32 bytes of the name without a terminator, so the implementation takes at most 31 characters with strnlen. The background is stored inverted, which is a storage detail that stays out of the header. Only the first pointCount points are meaningful, and a read leaves the rest of the array as it was.

The sub-key DWORD forms have to refuse a non-zero device that HxApiValidateDevice would refuse. The string form also needs the same trace line that HxApiGetSettingSZ prints after a successful copy. Calling HxApiValidateDevice from inside another entry point would enter the API lock and trace a second time. Instead I move its test (a non-empty "Controller Type" and a "Logically Deleted" of 0) into DeviceConfigured, for use under the lock, and move the trace into TraceSZReturned. The two existing functions then call these helpers, so their behaviour stays the same. KeyForDeviceEx only builds the text and takes no lock.

The edge cases each get an exact statement in the header. The string read fails, leaving the buffer untouched, when the value's length is at least the buffer's length. NULL name, value, buffer or result, a negative length, or a refused key all give 0 with nothing recorded. Storing a style refuses handle 0, k below -1, a NULL style and a point count outside 0..25. A k of -1 appends the style and bumps the count, while any other k leaves the count alone. Reads fail for k outside the stored styles and for a stored background of -2. Lookup by name ignores letter case but removal does not. I keep that asymmetry documented rather than silently unifying it. The style-name list fails when it is not shorter than the buffer. Activation sets "Suppress Autocal" only when the style has no non-zero point. Axis detection asks the daemon for the device's maximum X and Y.

Every new function must go into the lock-taking entry point table in the tests, with the result each is expected to return when refused. That is 0 for all of them except the lookup by name, which returns -1. The "Calibration Style" special path needs its own row. The layout checks pin the struct at compile time. Further tests should cover the append count, the truncated-name handling and the buffer-length boundary of the string reads.